The oil stock report does not agree with the stock the ledger keeps. When a line is entered, the ledger moves an oil's stock by that line's whole litres, rounding halves to even. The report instead adds up each oil's raw purchased and sold quantities and rounds only the sum. With fractional lines, its remainder drifts from the real stock, and its bought and sold columns and totals show fractions such as 12.5. The report should count each line the way the ledger does, so that its rows, totals, printout and remainder are all whole and match the stock.

Today the sheet behind frmOilStock holds `bought` and `sold` per oil as doubles, and the totals `boughtTotal` and `soldTotal` as doubles too. The existing test pins this down. For 보일러등유, bought sums to 12.5 and sold to 6.5, and only when the remaining figure is worked out are those sums rounded half to even. The grid shows "12.5" and "6.5", and the bought sum box reads "12.5", described as unrounded. `openingTotal` and `remainingTotal` are already integers.

The problem is the order of rounding. The ledger moves `Oil.Stock` one line at a time, and each line's quantity is rounded to whole litres on its own; I expect to use `WholeLitres` and `ApplyStockDelta` from the ledger code for this. A sum of rounded lines is not the same as a rounded sum. Three purchases of 0.6 each move the stock by 1 apiece, so 3 in all, while their raw sum of 1.8 rounds to 2. Two sales of 0.4 each move the stock by nothing, but 0.8 rounds to 1. So the report's remainder can disagree with the stock it is meant to describe, and its fractional columns need not add up to the whole remainder.

I want the report to round each line to whole litres, halves to even, exactly as the ledger does, and only then sum. That makes `bought`, `sold` and both totals `qint64`, like the other columns. I could instead read the remainder straight from `Oil.Stock`, but then the columns would still not add up to it, and the report's own arithmetic should reproduce the stock. Reusing the ledger's rounding, rather than writing a second copy in the report, keeps the two from drifting apart again.

The edge cases are the halves and the fractions below one. In the existing fixture, 보일러등유's purchases now count as 10 and 2.5, which becomes 10 + 2 = 12. Its sales of 4.5 and 2 become 4 + 2 = 6, so the remainder stays 12 + 10 − 6 = 16. 경유's single sale of 1.5 rounds to 2. A Null opening still counts as 0. In the new case, 500.5 rounds to 500 and 1000 + 500 gives 1500, and each 0.4 sale moves nothing.

The existing test's expectations change with the types: `EXPECT_EQ` in place of `EXPECT_DOUBLE_EQ`, row texts "12|6" and "0|2", and sum boxes "22", "12", "8", "26". The sheet struct, the grid fill, the sum boxes and the print layout all need to carry integers. The sum boxes and printed text must then format whole numbers with thousands separators and no decimals.

The new test should enter lines as the ledger does: for each line, an `addLine` call followed by `ApplyStockDelta` with the whole litres. It first checks that `Stock` reads 2691 and 1500. It then opens the report and checks three things: the remaining column matches the stock, 경유's bought cell is 1500, and the bought sum box reads "4,191". Finally it prints to PDF and collects the words right-aligned at 130 mm, skipping the header 금년구매량, expecting exactly "2,691", "1,500" and "4,191". That pins down per-line rounding, agreement with the stock, and whole numbers in the printed totals.